The program takes no command-line arguments, yet it passes everything on its command line to Qt. Qt then acts on its own options such as -reverse, -qwindowtitle or -style, which mirror the windows, replace the caption or swap the style. Only the program's name should reach Qt.

Right now TApplication hands argc and argv straight to QApplication. Qt looks through them and applies any option it recognises. So an option like -reverse on the command line mirrors the whole interface, -qwindowtitle changes the caption, and -style changes the look, even though the program itself reads no arguments. I want Qt to see argv[0] and nothing more. Qt keeps references to the count and the list for as long as the application lives, so both must be long-lived storage, not temporaries. A static holder filled inside an anonymous-namespace function does that. If argc is zero or argv or argv[0] is null, it falls back to a fixed static name. The list also needs its null terminator.

Calling the helper twice in the initializer is wasteful but harmless: both calls fill in the same static and return the same object. A test should start the program as a child with -reverse, -qwindowtitle and -style added. The test child's "describe" action then prints the caption, the layout direction and the style, and all three should come out at their defaults.